Discarding changes should restore every file name exactly, byte for byte. Today nothing checks names that contain control characters such as newline, carriage return or tab. Such names could be mangled or mistaken for a nearby plain name, and the discard would then silently hit the wrong file.

The RestoresEveryNameByteForByte test builds a table of awkward names: backslashes, glob metacharacters, leading and trailing spaces, and multibyte UTF-8. Each entry carries a boolean, which probably chooses how the file is set up or whether it is tracked. Alongside them it creates decoy files like "ab" and "lead", so that an escaping or trimming bug would land on the decoy instead of the real file. Names with line-oriented control characters are still missing. They are the likeliest to break when paths travel through text output, for example a newline splitting a record or a carriage return being stripped.

I'll add "nl\nx", "cr\r" and "tt\t", giving the tab case the opposite flag so both setups get covered. I'll also add matching decoys "nl", "cr" and "tt", since truncating at the control byte would produce exactly those names, as would stripping it for "cr" and "tt". That is why decoys matter here more than a bare existence check. The test has to show that each real name is restored exactly and that every decoy is left alone. If it fails, the code that reads paths probably needs NUL-separated output, and that still needs a look.